Writing the spectrogram picture as a PNG currently goes through Qt's image saving, and its only failure message is a bare "the PNG encoder failed". We want PNG output to no longer rely on Qt's encoder, while keeping the size limits that matter to common decoders.

Right now the file has a local WritePng that wraps the file descriptor in a QFile opened with DontCloseHandle and calls QImage::save with "PNG". On any failure it throws a runtime_error reading "the PNG encoder failed", so the caller learns nothing about what went wrong. The comment on kMaxPngSide also explains the 1000000-pixel limit in terms of Qt writing through libpng. Once Qt no longer does the encoding, that explanation stops being true.

I plan to move encoding into a separate png_writer header, include it here, and delete the local helper. The side limit stays at 1000000, because large images are still refused by common decoders such as libpng. I'll reword the comment to say that. The call sites that used WritePng need to switch to the new writer. I still need to check how it takes the image and the descriptor, and whether it leaves the descriptor open the way DontCloseHandle did. Tests should write a small image and check that it decodes, pixels included. They should also check that the descriptor is still open afterward and that a write failure still raises an error.